Opening another plan file throws away unsaved edits without warning, and saving a plan does not count as a clean state. Before a different plan replaces the current one, the user should be asked about unsaved changes. A successful save should clear the unsaved-changes state, and a failed save should not.

Today SaveCommand writes the plan through SavePlanFile and reports the message if the result is not ok. In every case the function just ends, so nothing marks the document clean. OpenCommand commits pending edits and goes straight to the file chooser. With the new edit history in Program, I want a successful save to call history().markSaved(). A failed save must return right after the report, so a write that did not happen never clears the modified flag. Opening needs a guard after commitPendingEdits. It goes there because the pending edits have to land in the history before we ask whether anything is unsaved. If mayLeavePlan() refuses, we return before the file chooser appears.

The message buttons now include Save and Discard, so mayLeavePlan probably offers Save, Discard and Cancel. Its Save path probably reuses saving, so a cancelled or failed save should leave the user on the current plan. Tests should pin down three cases: a failed save keeps the plan modified, a successful save clears it, and declining the prompt means the chooser never opens and the plan stays as it was.